The host interface that the UI's element commands talk to has grown into a catch-all. Beside the basics (self, hiding, minimising, URLs, account records) it carries the whole menu window's surface (show, open root, commit edit, reload values, diagnostics, key handling, element presses) and the dialog side's surface (tips, the audio tuning wizard, message window presses). The main UI class then only forwards each of these calls to its menu or dialogs object. The host should shrink to the calls that really belong to the main window, so that the boundaries stay clear and are easier to fake in tests.

Today IQspUIHost declares the menu calls (ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, the diagnostics quartet, MenuWindowElementPressed, MenuKeyDown/Up) and the dialog calls (ShowTip, RunAudioTuningWizard, MessageWindowElementPressed). It also defines the EQspUITip enum. CQspSIPUI implements each of these as a one-line forward to m_menu or m_dialogs. ShowDiagnostics and ToggleDiagnostics both end up in m_menu.ToggleDiagnostics, so the interface carries two names for one action. CQspSIPUI also forwards UnlockMenuItems to m_menu through IQspMenuUnlockSink.

I want the real owners to expose these calls themselves. CQspMenuHosts will implement the menu interface, IQspMenuWindows, and also take IQspMenuUnlockSink directly. The dialog side gets IQspDialogWindows. EQspUITip moves with ShowTip, so IQspUIHost.h includes the dialog-windows header to keep existing users compiling. CQspElementCommands will take both new references in its constructor and call them directly. OnDiagnostics becomes m_menuWindows.ToggleDiagnostics, which keeps today's behaviour, because ShowDiagnostics already toggled. Wherever CQspElementCommands is built, and wherever the unlock sink is registered, the code must now pass the menu hosts object and the dialogs object instead of the UI. I still need to check every one of those sites. One small difference: CQspMenuHosts::ReloadMenuValues returns bool, while the old host method returned void, so the new interface should declare bool.

Tests should confirm that minimise and close still show their tip before they act. The menu/address button must still open the root menu on press, commit the edit only on a plain menu release, and set menu visibility. Virtual keys flagged toMenu must reach the menu. OnOtherWindows must still reach both the message window and the menu window, in that order.